Each conformance test works out for itself where the shared conformance suite files live: the PELOX_SHARED_DIR environment variable if it is set and non-empty, else the build-time default. That lookup should be shared so every suite test finds its data the same way and the rule can't drift.

Right now this YAML suite test has its own helper, suite_path, in the anonymous namespace. It reads PELOX_SHARED_DIR from the environment, falls back to the PELOX_SHARED_DIR compile-time macro when the variable is unset or empty, and appends "/conformance/yaml-test-suite.json". Other conformance tests probably carry near copies of this logic, so a change to the rule would have to be made in each of them. A per-file helper could still be tidied in place, but it would keep the duplication.

I'll move the lookup into a shared header, conformance_suite.hpp, as pelox::testing::conformance_suite_path. It takes the file name, so each test names only its own suite file. The non-empty-variable check and the macro fallback must carry over unchanged. The missing-file branch stays as it is: it still fails under CI when the file can't be opened. The new header and any other tests that call it still need writing or checking. A small test should confirm that an empty variable falls back to the built-in directory.